Several scan, alert and channel settings are still bare small integers. Any number can be assigned to them, and their meaning ("0 leaves the rest inactive", "1 channel 1") lives only in comments. I want these fields typed so that only named values are written in code. The stored record layout must stay byte-for-byte the same, and an unrecognised stored byte must still be kept as it is. The snapshot test has to keep compiling and keep checking that each kind of change is detected.

The snapshot test flips some of the fields it mutates with `^= 1`. That works today because `ScanMode` and `ScanSkip` are plain `std::uint8_t`. Once `ScanSettings::ScanMode` becomes a scoped `ScanModeSetting` enum, `^=` no longer compiles on it. The case for channel records is probably similar. `ScanSkip` appears to move to a boolean-like flag type, as `LoneWorker` does with `ByteCheckFlag`. That would make XOR either ill-formed or misleading.

So I toggle each value through its own vocabulary. For `ScanMode`, a ternary picks `On` when the current value is not `On`, and `Off` otherwise. For `ScanSkip`, I assign the logical negation. I considered casting to the underlying type, XORing and casting back. That would undo the point of typing the fields. The ternary also behaves correctly if the default ever becomes `On`, and even if the stored value is one the enum does not name, since it always moves to a different value.

The test still only needs each mutation to produce a detectable difference from the pristine state. Other tests, codecs and the serialize path need matching updates. The `StoredValue` round-trip check for an unnamed byte such as 100 is what pins down the preserved raw value.